After a dialog closes, the in/out hospital view sometimes reselects the wrong patient. It restores the old row position, and the lists may have gained or lost rows in the meantime. The view should reselect the same stay by its id. The view should also open the patient window the way Ctrl+T does.

Today `Reselect` handles a waiting stay (state 0) by jumping back to `m_iRow` whenever that row is still in range and is not row 1. It never checks that the row still holds the same `inid`, so another patient's row can end up chosen. For admitted stays (states 1 and 2) it calls `LocationRow` or `SetSelect` without knowing whether the stay is there at all. I want every branch to look the stay up by id. For cards I need a `cardOfStay` helper that scans `btgCard` records and returns -1 when none matches. When nothing matches, the view falls back to `ShowStay`. State 3 probably belongs with 0.

`runDialog` also hard-codes a `TfInHospital` special case that reads `m_sPatientID` after the dialog closes. I'll replace that with an `after` callback that sees the dialog once it has closed, so each caller handles its own follow-up. Opening the patient record (80114002) follows the same pattern: show it, free it once it has answered, then reload the lists. A test should add or remove rows before reselecting and check that the same `inid` ends up chosen, in each tab and in both card and grid views.